Two benchmark programs each carry their own copy of the code that starts a tool, waits for it and times it. The copies have already drifted: they silence different output streams, stop the clock at different points and check failure differently. I want one shared way to run and time a tool, so the benchmarks measure and report failures alike.

Today Survey builds an argv by hand for moxinfo (--json -q -j JOBS -r ROOT), opens /dev/null on stdout through posix_spawn file actions, starts a steady_clock, spawns, waits, and returns seconds, or -1 unless the child exited with status 0. It never checks what waitpid returns, and it stops the clock only after destroying the file actions. The thumbnail benchmark's Moxthumb does nearly the same thing, but it sends stderr to /dev/null, checks that waitpid returned the pid, reads the clock before cleanup and works in milliseconds. It also keeps a private Median that other benchmarks probably want too.

I will move the spawn, wait and timing into a shared moxbench::RunProgram that takes the program path and its arguments and returns a ProgramRun holding ok and milliseconds. Median goes next to it. Survey's comment and callers expect seconds, so it divides milliseconds by 1000 and still returns -1 on failure. One thing still needs a look: which streams the helper silences. moxinfo wrote to stdout and moxthumb to stderr, and the JSON dump must not land in the benchmark output. A test should check that a failing or missing program yields ok false, and that the time comes back in the unit each caller expects.